In the GL backend, an effect whose vertex block writes gl_ClipDistance draws as if nothing were clipped, because no clip plane is ever enabled. A pass whose vertex block writes clip distances should have that geometry cut while the pass draws. Later draws must not be affected, since nothing else the device draws writes the distances.

Today GLEffectProgram::Build compiles and links the pass's program, finds its uniforms and stops there. The driver then makes the program current, uploads values and binds samplers. In GL, writing gl_ClipDistance[i] does nothing unless GL_CLIP_DISTANCE0 + i is enabled, so the distances a vertex block writes are ignored. The program needs to know how many planes its vertex block uses. I can get that cheaply from the block's GLSL: find the ShaderBlock in description.shaders whose name matches pass.vertexShader, scan it for "gl_ClipDistance[" followed by digits, and keep the highest index plus one. I could ask GL through program introspection instead, but the linker may drop unused writes, and a text scan keeps Build free of extra GL queries. Planes below the highest named index get enabled too, which is harmless. I cap the digit parse at index 1000 so a long run of digits cannot overflow. An index that is not a literal number is not counted, which is a limit of this approach.

The count is stored on the program and exposed to the driver. The driver enables exactly that many planes in Apply and disables them in EndPass and End. It also has to reset what it believes is enabled when the context is rebuilt. The test should name planes 0 and 1 in the vertex block, then check that planes 0 and 1 are enabled during the pass and plane 2 is not. It should check that the left half of the quad is cut away and that the planes are off again after EndPass.